The benchmark and differential tests have no worst case for dependencies that share a left-hand side on which two rows already agree. Each such dependency then adds its column and makes the chase look at every row again. A generated shape is needed to measure this cost and check its correctness.

The header declares one generator per benchmark shape. GenerateSharedPairs gives many dependencies a shared left-hand side, but no two of its rows agree on X and Y. The chase only records that rows may agree (mayAgree) once two are found to agree, and until then a new target column needs no look at the rows. So that shape never reaches the expensive path. I want a sibling shape that keeps the same layout but repeats the first row. Then two rows agree on X and on every Y_g. The dependencies X,Y_g->R_k spread over ten left-hand sides, and each gains column after column while its rows agree. I declare it next to GenerateSharedPairs, with a comment in the same style describing the shape.

The body goes with the other generators. The benchmark table registers it as "agreeing", and the differential shape test runs it against the reference, so that count rises from 18 to 19. The test should confirm that the chase, including any change that batches these per-row looks, still gives the reference's lossless verdict on this shape.